Today any logged-in account can send suggestions and program-start ("game") records as fast as it likes, and each one becomes a row in the database. A single account can keep writing until the disk is full. We want a per-user limit on how often these rows are stored, both per minute and per day. A request over the limit should be refused with "too many" and a hint to retry later. The refusals must not flood the log either: each user should get at most one log line a minute about them, and long submitted texts should not be written into the log in full.

In act(), the "game" action checks lesson_dir and its length. When may_change is set, it calls db_.record_game_start with nothing else in front of it. The save_suggest branch sits at the bottom of act(). It checks type and content length against options_.max_suggestion_bytes, then calls db_.save_suggestion when may_change is set. Neither path counts anything per user, so the only bound is the per-request size check. Repetition has no bound at all, and that is the hole.

I want the counting to be durable and shared between instances, so it belongs in the database. An in-memory counter would reset on restart and differ per instance. The database gets spend_quota(user, kind, now_ms, rule), which counts one more row in a single transaction only when the rule allows it. It returns a verdict: granted, too_fast or daily_cap. I call it right before the store in both paths and only when may_change is true. A request that changes nothing then spends no quota. The rules go into service_options as quota_rule values so that tests and deployments can tune them. Suggestions get 10 a minute and 100 a day. Program starts get 10 a minute and 1000 a day. For readability I move the suggestion tail out of act() into its own save_suggestion member, which takes the user record directly instead of the optional.

A refusal is 429 with the action's usual result element saying "too many", and retry_after is set to 60 seconds. For the log I add over_quota(), which stamps the reply with a log_note the first time a user is refused. Further refusals for that user within 60 seconds come back with logged = false. The map from user to last-logged time is guarded by its own mutex. It is cleared when it reaches max_cache_entries so it cannot grow without end, which is the same crude bound the other caches probably use. The reply struct needs the logged and log_note fields. The HTTP layer has to carry them into request_state, honour them, and cut long logged values such as a 1500-byte content so a flood cannot enlarge the log. I think that cut happens around a 200-byte limit and avoids splitting a %XX escape, but it still needs a look.

The abuse test should have one user send 14 suggestions and 14 starts. It should check that exactly 4 suggestions are refused with 429, that only 10 of each kind are stored, and that exactly one quota log line appears. A second user's long suggestion must never show more than 200 x's in a row in the log. The general test fixture raises both quotas so that other tests that store rows keep passing.